Two report benchmarks repeat the same setup: they create a bench database, point the globals at it and set the working month by hand. Each one also declares its own struct pairing a grid report with a bare SQL run. This setup should live once in the shared bench helpers, so new benchmarks don't copy it.

Today each of the two benchmark mains creates a BenchDatabase, calls pointGlobalsAt with the database and dir.path(), and then assigns LunaSetata and AnSetat on core::setari(). One uses 1/2009 and the other 3/2009. Each also declares a local struct with a name, a build callback taking a ReportGrid, and a bareRun callback returning the row count. The two structs have identical fields and only differ in name (List versus Report).

I'll add a derived struct that takes the month and year in its constructor. The base members are built first, so the constructor can use database and dir.path() when it calls pointGlobalsAt, then cast the month to uint8_t and the year to int16_t. That file needs the settings header. I'll also move the struct into the shared header, forward-declaring grid::ReportGrid so the header doesn't pull in the grid code.

A test, or simply the runs themselves, should confirm that each benchmark still prints the same month and that the reports read the same rows.